The content-scanning benchmark still times a "drawing budget" reader that measures a page's drawing cost before rendering. The project is dropping that pre-render measurement: the Python bindings stop using it, and drawings extraction now refuses pages with too many paths at extraction time instead. The benchmark should time only the content readers that remain, the q/Q balance used by insertion and extraction's interpreter, and its header comment should describe just those.

Today the benchmark builds one page with several megabytes of realistic content. It reports three engine figures in MB per second, each best of kRounds, against pdftotext as the peer: content_balance for insertion, measure_page_drawing for the budget, and extract_text_page for the interpreter. The budget figure depends on extract/page_drawing_budget.h. That header is going away as a dependency: the Python render bindings stop including it and drop page_drawing_cost. The page_budget_verdicts header gives way to call_failures and renderer_pages. extract_page_drawings now counts path objects itself and returns empty, unlisted drawings once the count exceeds PelExtract::kDrawingsMaxPathsPerPage. A benchmark line for a reader nobody uses would only measure dead code, and it would keep the build tied to that header.

So I delete the report call and the include, and I rewrite the header comment so it lists two readers instead of three. Everything else stays as it is: the sink accumulation, the page content, the peer measurement and kRounds. There is nothing to test beyond the benchmark still building and printing two engine rows next to the peer. Whether page_drawing_budget itself can be deleted needs a search for any remaining callers.